The layout of each reference table is written out by hand in several places. That covers record lengths, field widths, and which field is the key. The builder, the reader and the tests each keep their own copy, and the tests use bare numbers such as 69, 80 and 6. The CSV sources are passed as a fixed set of named slots, one per file. Adding or reshaping a table means editing every copy and hoping they agree.

Each table should be described once, and everything else should follow from that description. Sources should be addressed by their CSV file name.

Today the tests build sources through a struct with one optional member per CSV. There are members like `s.prestazioni`, `s.comuni` and `s.noese`. The assertions use the named length constants (`lunghezza_terapie`, `lunghezza_tera001`, `lunghezza_sconti`) or raw literals. These include `substr(0, 69)`, the stride `n * 69` with a 7-character key, `n * 80` for TERA001, and `substr(0, 6)` for the ICD9 code. The refused-sources test picks the member to fill with a chain of `if (c.file == ...)`. The sample-tables test checks that all five optionals are set. The builder, meanwhile, keeps its own constants such as `larghezza_codice_terapie = 7` and `numero_branche = 30`. The `Tabelle` constructor repeats file names and lengths per table. Nothing ties these together, so a width can drift in one place and not the others.

The real fix is a single table description in the reference code. The builder, the `Tabelle` constructor and the test helpers all read it. This test file then has to stop spelling widths out. It should ask the description for each table's record length, its key field, and the value at that key. I also want sources to become a collection keyed by file name, so a source is just `s["comuni.csv"]`. That lets the refused-sources loop collapse to one assignment, `s[c.file] = c.csv`. The helper `prestazioni` then becomes a one-liner. I could keep the struct and add members as tables appear. But every new table would then need another `if` in the tests, and `leggi_sorgenti` would need a matching branch.

I do not want every number derived, because then the test only checks the description against itself. So I keep the literal expected bytes of the first TERAPIE record. That is `"89.01  VISITA SUCCESSIVA"`, 33 blanks, `"  00012.90"` and two NULs, compared against `substr(0, lt)`. If the description's length for TERAPIE changes, that comparison fails. The same holds for the COMUXX, CODESE and NOESE literals. For TERA001 I compare the first `l1 + 4` bytes with `l1` blanks followed by `"0809"`. That checks that the first service has no specialties and that the next record starts with its codes. The key loop reads each service's code through the key field rather than a hard 7.

There are a few edge cases to watch. In the refused-sources loop, when the faulty file is `prestazioni.csv`, the assignment must replace the valid default built with `I + ok`. Keyed assignment does that naturally, where the old code used a conditional. In the sample test I replace the five-optional check with a count equal to the number of expected sources. Indexing with `[]` afterwards is then fine. If `[]` inserts on a miss, as it probably does, it would otherwise hide a missing file as an empty string.

Elsewhere, the builder's widths probably come from the description now, with `static_assert`s guarding the NOESE shape. `Tabelle` probably builds its record tables by looping over the descriptions. The bisection and lookup tests probably build records through a shared helper instead of padding by hand. `leggi_sorgenti` and `costruisci_tabelle` must accept the keyed form, and that still needs checking.

The tests should pin down a few things. The generated bytes must be unchanged, with exact first records and total size equal to six times the sum of the three record lengths. The service order must stay "89.01=   89.7=08 89.7A=04 9=02 A1=03 a1=01 ". ICD9 must still key on "25000 ". Any faulty source, named by file, must refuse the whole build.